Printing the P report from its preview fails when no printer is set up and no output file was chosen. The only feedback is a bare "could not be printed" message. Instead, the user should be asked for a PDF file to print to. Any remaining failure should say why it happened and how to fix it in File > Printer Setup.

In BuildPReport, after the QPrintDialog is accepted, the preview document goes straight to PrintDocument. If the printer has neither a printer name nor an output file, there is nowhere to send the output and the print fails. The message is built from PrintedWhere, which in that case yields "on " with an empty name, so the user sees a meaningless sentence. The chart printing path has the same gap, so I'm adding two shared helpers in the program printer code rather than a fix local to this file. EnsurePrintTarget runs a Save dialog for a PDF when no target exists, adds ".pdf" if the name has no suffix, and returns false on cancel. PrintFailedText tells the three cases apart: no printer set up, a named printer failed, and an output file that is a folder, sits in a missing folder, or can't be written.

Here, a cancelled file choice should return false without showing any message box. Tests should pin down that cancel path. They should also check the ".pdf" suffix fallback, that a native printer with a name skips the prompt, and that each failure case produces its wording.